The test helpers for the network tests each carry their own copy of the same wait-for-condition loop, and one file names it differently. A single shared helper is wanted, so the loop lives in one place and a fix or timeout change reaches every test.

This test header defines an inline Until that starts a QElapsedTimer, calls QCoreApplication::processEvents with a 5 ms slice until the predicate holds, and returns false once elapsed passes the limit, which defaults to 5000 ms. The raw-peer helper has the same body under the name WaitUntil inside nettest. Keeping two copies invites drift. I am moving the loop into a shared test header in its own quillbury::testing namespace, probably named Until.h.

Here I keep the name Until visible through a using-declaration. Then existing calls such as Until([&]{...}) in the network game tests keep working without a qualifier, and the ms default stays. In RawPeer I call quillbury::testing::Until by its full name and drop WaitUntil. The FinalState listener is moving to shared code in the same way. Behaviour should not change, so the existing tests passing unchanged is enough proof.